The GPU radix sorter no longer writes its progress lines ("Created Pipeline for …", "Updated Storage Buffers", "Waiting for fence...", "Command Finished!" and so on) to the console; it keeps them for the caller to take. As a result, the column tool's warm-up and timed GPU sorts now show none of that progress. It should be printed again. For timed sorts it should come only after the timer stops, so printing never counts toward the measurement. When a sort fails, the progress noted so far should appear before the failure line.

Right now GpuColumns calls sorter->Sort and sorter->WaitToFinish inside an anonymous-namespace Guarded helper. Guarded rethrows std::bad_alloc and turns any other exception into a single "GPU sort of … records failed" line plus false. Because the sorter now collects its lines in a log and hands them out through TakeProgress, nothing here prints them. The log also keeps growing until someone takes it. I'm adding a private PrintProgress that takes the log and writes it to stdout with fputs. WarmUp calls it after the wait. TimedSort calls it after the elapsed time and GpuTimeMs have been captured, before inspectResult runs, so the host timing stays clean.

On a failure path the progress noted so far still has to come out, and it has to come before the error line. That means Guarded needs the sorter, so it becomes a private member template declared in the header instead of a free function. In both catch branches, bad_alloc and other exceptions, it prints progress first and then rethrows or reports. The header comments for WarmUp, TimedSort and the new members need updating. A test should check that progress lines come out after a successful sort and before the failure line when a sort throws, and that each call prints only lines noted since the previous one.